The SNI tray wrapper has runtime setters for the tooltip and the icon, but nothing in the tray layer calls them. Tray icons get their tooltip and icon once, at creation. The wanted outcome is a tray API that offers only what is actually used, so dead paths don't suggest a capability nobody keeps working.

SniTray exposes set_tooltip and set_icon. Each replaces the stored field in state_->spec and then, through the private helper emit_item_signal, broadcasts NewToolTip and NewTitle, or NewIcon, on the item path. The GTK tray layer creates an icon through create_icon_impl with a tooltip, an optional image, menu keys and the left-click flag. After that it only updates items, via set_label and set_checked. Since NativeTray has no hook to change an icon's tooltip or image later, these two setters are probably unreachable. I'll remove them from the header and the implementation. emit_item_signal has no other caller, so it goes too.

The other choice is to add tray-level plumbing so the setters become reachable. That widens the backend interface for a feature nobody has asked for. Before removing, I'll grep for any caller elsewhere, such as shell code or tests. set_label and set_checked stay untouched. No new test is needed; the build itself shows that nothing depended on these.